Several tunnel test files each carry their own copy of the skip-when-tunnels-are-unavailable macro and of the substring-counting helper. The copies drift apart, and every new test file has to paste them again. I want one shared definition that every test uses, so a fix lands in one place.

At the moment this file defines its own REQUIRE_TUNNELS macro, which calls test::netns_unavailable_reason and skips the test with the returned reason when it is non-empty. It also has a file-local count_of that counts non-overlapping occurrences of a substring. At least one other test file has the same pair word for word, apart from a comment. I am moving both into the shared header in the vorla::test namespace. count_of becomes inline so that several translation units can include the header without ODR trouble. A macro ignores namespaces, so in the header it names ::vorla::test::netns_unavailable_reason fully. That way it resolves in any caller, not only inside files that happen to have an unqualified test alias in scope.

Each test file then removes its local copies and adds using test::count_of beside the existing using declarations. REQUIRE_TUNNELS needs no using, because the macro arrives through the include. I still need to check for any other file that defines either name, because a second REQUIRE_TUNNELS would cause a redefinition warning or error. Behaviour should not change: tests skip exactly as before, and count_of still counts without overlaps. The existing tests already cover this, so no new test is needed.